When a question box opens from a key press (for example F5 on the main form) while the mouse rests on a field, hints keep showing behind the box. A tooltip that was already up stays visible. The position field's own hint box stays up. A new tooltip can still pop up for the field under the box. This is confusing and hides part of the question. A hint should belong only to the window under the mouse, so while a modal box is open no tooltip or hint box from the form behind it should show. Answering the box must behave as before.

Today the main form shows two kinds of help. One is the ordinary Qt tooltip, raised by a QEvent::ToolTip on a widget such as kesto_kentta. The other is the form's own hint box, hintmemo, which appears when a field like sijainti_kentta gets focus. Neither one knows about modal boxes. So when F5 opens a QMessageBox through the qlt::QtInteraction UI, whatever was showing stays, and a help event that reaches the field afterwards shows a new tooltip on top of or beside the box.

The cause is that help display is tied to the field and to focus, not to which window is active. A modal box takes activation, but the tooltip has already been shown and hintmemo is never told to hide. A late QHelpEvent sent to a widget under the box is still handled as normal. The fix has to do three things. It hides an existing tooltip when a box opens. It hides hintmemo. It refuses new tooltips for widgets outside the active modal widget while one is up. The likely place is an event filter on the application or the form. It can check QApplication::activeModalWidget() against the widget's window on ToolTip events, and hide things when activation moves. Hiding only at the few call sites that open boxes would miss other boxes, so a check based on window activation seems more robust. How hintmemo comes back after the box closes still needs a look. Focus probably returns to the field and brings it back through its normal path.

There are edge cases. Tooltips that belong to the box itself must still work, so the filter should only drop events whose window is not the modal one. The "No" answer must still keep the card. The test checks this with korttilista.count() equal to 4. Any timer behind the delayed-hint behaviour from the earlier test must not re-show the hint while the box is up.

The test goes beside HintsShowAfterTheirDelayAndStayForTheirTime. It starts with my.qlt and clicks the position field so that hintmemo is visible. It raises a tooltip on kesto_kentta and installs the real QtInteraction. A polling QTimer waits until a QMessageBox is active. It then waits 400 ms and records whether the tooltip and hintmemo are visible. Next it sends a fresh help event to the field and records the tooltip again. Last it clicks No. Afterwards the test restores scripted(), hides any tooltip and asserts that the box was asked.

The test pins down four things. The earlier tooltip is gone. The hint box is gone. A tooltip asked for behind the box does not appear. Answering No leaves the card list unchanged. The test needs QPlainTextEdit included, probably because hintmemo is of that type.